The encoding settings record stores every rate and the volume as free text. Codecs and the container are plain integer indices. Because of that, each caller has to parse strings like "auto", "Auto" or "192" and guess what index 2 means. I want the record to carry real values instead: a number or "auto" for each rate and the volume, and named choices for the container and codecs. The saved profile must keep the texts and indices it holds today, so existing profiles and other tools still read correctly.

At present, EncodingSettings keeps videoBitrate, frameRate, audioSampleRate, audioBitrate and audioVolume as QStrings that are "auto" or a number. An IsAuto helper checks for "auto" in any case. Codecs and the container are ints that VideoEncoderName, AudioEncoderName and OutputExtension map to names. The encoder-argument tests reflect this: one sets "AUTO" and "Auto" to show that case doesn't matter, and another writes audioCodec = 0 with a comment saying it means copy. I'm moving the rates and volume to optional values (AutoOr<int> or AutoOr<double>), where an empty value means take the probed value. The codec and container fields become enums. Case-insensitive "auto" then only matters when reading the profile, so it belongs there and not in the argument builder. Keeping strings and adding parse helpers would leave every consumer still dealing with text.

In this test file, the "auto in any case" test loses its point. It becomes a test that set values (48 kHz, 192 kbit/s, volume 0, Xvid, MP3) replace the probed ones. The leaving-fields-unset path is already covered by the default-settings test. The expected arguments must still render "48k", "192k" and "-vol 0" exactly, and the copy case should spell AudioCodec::kCopy. The builder needs rewriting for the new fields. The profile read/write also has to write the same texts and indices as before, and unknown indices must still fall back to MP4, H264 and copy. A "garbage" rate still reads as auto and reports its key.